The initializer for the list of known outbound protocol types is written as two lines of unevenly spaced strings. It is hard to scan and does not match the column-aligned style the formatter uses elsewhere. It should be reformatted into aligned columns, with no change to the list itself or its behavior.

kKnownOutboundTypes is a constexpr std::array of 19 string_views. It is wrapped over two lines with single spaces between entries, so the two rows do not line up. This is purely cosmetic. The formatter aligns braced initializer lists into columns when they span several rows. Running it on this file, or on the project, would probably produce exactly the aligned layout, so I want the source to already match and keep future formatting runs clean. I'm only padding with spaces so each column lines up, for example "vless" under "hysteria" and "direct" under "naive". I'm not changing the order or the count, and the array size stays 19.

No logic changes, so nothing else needs updating and no new test is needed. Existing tests that check outbound type recognition should keep passing, because the elements are byte-for-byte identical. The reservedTags set below keeps its current layout.